When the game folder's drive lacks room for the new data files beside the old ones, an install, restore or default run should refuse before touching anything. It must not create even an empty data folder. It should say how many MB it needs and how many are free. A dry run should refuse the same way and name the same figures. The figure it names must really be enough, so a player who frees that much space can then complete the operation. The DryRun suite needs to pin all of this down for every operation, without needing a nearly full disk on the test machine.

The DryRun suite's RunCommand builds the console command over MakePlatformFileOps and passes that FileOps straight to RunConsoleCommand. So a test sees whatever free space the real volume has, which is almost always plenty. A shortage can't be reached this way. Filling a real drive is only practical in the program-level test, which mounts a small tmpfs and skips when it cannot. The per-operation suite needs the space a volume reports to be something the test sets.

RunCommand should wrap the platform disk in a FaultyDisk and build a FileOps over it. It takes an optional VolumeSpace; when one is given, the disk reports it as the room left. When none is given, the real figure passes through, so the existing callers and tests behave as before. I prefer this to a separate fixture or a fake FileOps. The real disk still does every read and write, so "nothing changed" is checked against real files. Only the free-space answer is faked.

The new test, TooLittleSpaceIsRefusedBeforeAnythingChanges, first removes game/Backup/pastDATA from the fixture. The operation creates its data folders just before the transfer. If the space check came after that step, the missing folder would reappear and the tree comparison would catch it. The test runs the dry run and then the real run, each reporting 4096 free bytes with a 4096-byte unit. Both must end with kExitRefused and print nothing to out. Their errors must begin with texts::kNoSpace1, a newline, and texts::kNoSpaceNeeded. The numbers line must contain " MB" followed by kNoSpaceFree and "0 MB", since 4096 bytes rounds to zero megabytes. The real run's numbers must equal the dry run's, which pins down that both use one plan and one check.

One edge case is package/pathdata.txt. The command probably writes or refreshes it on any run, refused or not, so I drop it from the tree before comparing with the snapshot. I should confirm that it is the only such file and not a sign of a change that ought to wait. Otherwise the tree must match exactly after each run, not merely hold the same game files.

The last check is the promise that the named amount is sufficient. The test parses the needed figure with stoull, requires at least 1 MB, and reruns the real operation with exactly that many megabytes free. That run must reach kExitDone. This catches rounding down, and a check that demands more space than it reports. It relies on the figure being rounded up and on the check counting in whole units of the reported size. If a fixture is tiny, needing "0 MB" would break the ASSERT_GE, so the fixtures must carry enough data to need at least a megabyte.

Beyond this file, the work needs several other pieces. The disk has to answer a free-space query; on POSIX that comes from statvfs, using f_bavail so the root reserve does not count. FaultyDisk must be able to override that answer. The operation needs a planning step that runs before MakeDataFolders and refuses with ShortageText. The texts need entries for the message and its numbers. The console run must map the refusal to kExitRefused and print nothing to out.